Error messages are built by hand at every throw site. Each one repeats a class name, a method signature string and the reason text, in slightly different wording. Table borrows a position error from Column. I want each kind of failure defined once, so messages stay consistent and can be changed in one place. The text users see should not drift.

Right now Table constructs Exception objects inline. setRow throws with "void setRow(Row&)" and "This row cant be part of this table!". getRow uses "No such row in this table!". getElementAt builds "No such Row in this table: '" + c + "'!" for a missing attribute, and borrows Column::positionError() for a bad row index. That last one is why table.cpp includes column.h at all. The same pattern appears in the operator helpers, projectInOrder, Solution and the expression parser, each except Solution with its own local helper or signature constant. I'm pulling all of them into a shared errors header with named factories such as rowWidthMismatch, noSuchRow, noSuchAttribute and columnPositionOutOfRange.

I prefer one central module over adding a static helper per class the way Column does. Per-class helpers are what created the cross-include and the duplication. The factories for other files must exist before those files compile, including the signatures namespace that attributePosition needs. Once Table no longer calls Column::positionError, I can drop its column.h include, as long as nothing else in the file needs it; I still need to check that. Tests should pin down the exception type and message text for each throw in Table. That includes the odd "Row" wording for a missing attribute, unless I decide to fix it on purpose.